Rotating a bitmap today always replaces it in place with a freshly allocated image. To draw a rotated layer, the painter first copies the whole bitmap and then rotates the copy, so every paint allocates and frees at least two full-size images. The nearest-pixel rotation of 24-bit images is also slow for large images. I want to be able to rotate one bitmap into another while the source stays unchanged. When the destination already has the rotated size, its storage should be reused. The result must match an in-place rotation pixel for pixel, alpha included.

Today RotateEx computes the new size and builds a local `TOVBitmap turned(newW, newH, format)`. When the source has an alpha channel or the corners are transparent, it also creates a separate alpha bitmap with CreateAsAlphaChannel. It runs the row workers, attaches the alpha, swaps `fImage` and calls Changed. Nothing in that path can write into a bitmap the caller already owns. A caller that wants the source left alone has to copy it first, and then pays for a second allocation inside the rotation. I will move the body into a private TurnInto that fills a given bitmap and returns false when the turned size is empty. RotateEx then becomes a thin wrapper that turns into a temporary and swaps, as before. A public RotateTo calls TurnInto directly on the caller's bitmap.

RotateTo must not go through TurnInto when the in-place code would take another route. Rotate shears ov24RGB and ov1g images for ovrFast, and also for any antialiased multiple of 90 degrees. Rotate to itself, angle zero and an empty image are handled elsewhere as well. For all of these I assign the source into the destination and call Rotate on it, so the result stays identical, even though it gives up storage reuse there. I could have ported the shear path too, but that is a separate rewrite with no clear gain.

Reusing the destination brings leftovers. TurnInto calls Allocate on the destination, and I still need to check that Allocate keeps the existing storage when the size and format already match. The existing step that blackens the turned image underneath transparent corners now also hides the destination's old pixels. The alpha channel needs its own handling. If the destination already has an alpha of the new size, I reuse it, otherwise I replace it. Either way it is filled with 0. If the result needs no alpha at all, any stale alpha on the destination has to be dropped. The alpha is no longer moved in at the end, so only SyncFull remains there.

The other cost is nearest-pixel sampling of 24-bit images. A turned destination row crosses a new source row every few pixels, so walking whole rows thrashes the cache. I will add a tiled path for this case: no interpolation, 3 bytes per pixel, and source rows (plus alpha rows, if any) that stay in memory according to RowsStay. It walks 64×64 destination tiles in bands. The result must stay bit-identical to the general loop. So for each row I still accumulate `sx += c, sy += s` from Map.Start across the whole row and record the start of each tile. Computing a tile's start as start plus a multiple of c would be simpler, but it can round differently. The rounding goes through a helper that adds and subtracts 2^52, which rounds halves to even like Round, within ±2^31. Positions outside the bounds check are skipped, so they keep the prefilled background. Progress is reported once per band.

With that in place, the layer painter can turn straight into its content cache, or into a shared scratch bitmap that persists across paints. The magnify step then need not copy the scratch before modifying it, because the scratch is private to this paint.

The test should rotate a 37×23 image with gradient colours and alpha at 33 degrees in every mode, both in place and with the new call. The destination is prefilled with a stale colour and alpha, and the test compares every pixel and alpha value. It should also check that the scan-line pointer is unchanged, except for ovrFast, which shears, and that the source keeps its size.